Damaged picture files reach the system's imaging decoders unchecked. Examples are a GIF with no colour table, a cut first picture, an impossible code size or a picture off the screen, and a PNG with a cut or altered critical chunk. Some decoders crash on these or keep memory. Such files should be refused beforehand. Files whose damage leaves a usable picture should still open: a GIF cut after its first picture, or a PNG with only a bad text chunk.

Today Decode creates a WIC stream over the whole mapped file (file.data, file.size) and hands it to CreateDecoderFromStream, whatever the bytes look like. The decoders then run into the damage themselves. I am putting a check in front of that with tb_PictureBytesForDecoder, declared beside tb_imagingFactoryClass. It returns 0 when the file must not reach the decoder. For a GIF it returns the length up to the end of the first picture and sets the trailer flag. I keep those bytes in a local vector that lives as long as the do-loop, append 0x3B, and point the stream at the copy. A size of 0 breaks out the way the other failures do. Checking here, rather than relying on the decoder's HRESULTs, matters because failure codes do not help when the decoder crashes or holds memory.

The GIF copy has to stay alive while the stream uses it, which is why it sits outside the loop body. The caller in pictures_OpenChosen should note the format only after a successful read. A test should check each case: the damaged GIFs and PNGs read as -1, a GIF cut after its first picture reads as the original, a PNG with a bad tEXt sum reads, and a PNG with changed data but a correct CRC is still refused by the decoder itself. The fuzz seeds should also give each format an equal share.